The PNG write round-trip test does not prove that pHYs really survives: reading PixelInformation() would create a record even if none was read back. It also never covers a chunk the reader drops, such as cHRM. Both gaps should be closed.

The test ChunksKeepTheirValuesAndPlaces builds a PNG with tIME, pHYs, a private prVt chunk, image data and a trailing tEXt. It reads the PNG back and checks values. For pHYs it calls back.PixelInformation() directly. The comment I'm adding records that asking for it adds one. So if the reader lost pHYs, the accessor would quietly create a fresh record, and a passing check could hide that loss. The test would then only prove that the values match whatever that created record holds, not that they came from the file.

I'm tightening the test rather than changing the accessor. The on-demand creation is probably relied on by writers elsewhere. Asserting HasPixelInformation() first makes the test fail if pHYs was not read back. I also want a chunk the reader drops, so I'm inserting a 32-byte cHRM before IDAT. The existing checks then pin down that the chunks after it still keep their values and places. No production code needs to change for this.